The port lists (the chart's port list, source list and nearby list) need to reach the main window's list, option, box, check and label controls to fill and update them. Today the window offers them no way to get at these controls. They should be able to get them from the window in one piece.

The main window already builds the port, source and nearby lists, the kind, method and zone options, the chart, zone and radius boxes, the zone checks, the description field and the count labels. It keeps them as private members or as locals in buildUi, and collects some of them in m_options. Code outside the window cannot reach them, and the port lists need them. I plan to give the window a PortLists::Widgets member, fill it in buildUi with designated initialisers, and expose it through a const accessor, portListControls(). Adding a getter for each control would grow the class for no gain.

The record has to be filled after every control exists, method picture included, so the assignment goes right after m_options. Until buildUi runs, the record probably holds null pointers, and callers need to see that. main now hands the window, not the shell, to installProgram, probably so the port lists can read these controls. A test should check that each field points at the control with the matching object name.